Scan front ends, the command-line scanner among them, reach straight into the process-wide scan history singleton. They also down-cast the engine to the professional deep-recovery class just to read its scan notes. This ties the CLI to one engine type and to global state that tests cannot easily reset. The front ends should get scan history and notes through one shared program-level context and the generic engine interface.

In ScanSource a fast scan calls ScanHistoryIndex::Get().NextFolder() so it writes a fresh log. After Scan returns, the code does a dynamic_cast of out.engine to CProfessionalRecovery and prints each of its Notes() to stderr. Any other engine that wanted to report notes would stay silent. The CLI also has to know the deep-recovery class at all, and the global index is wired in separately at each call site. The GUI process window does the same cast in KeepNotes, and the GUI and CLI engine factories are called without any shared context.

I'm routing everything through a single program scan context. ProgramScanContext().History() replaces the singleton, and the engine creation helpers receive that context. Notes come from a virtual ScanNotes() on IFileRecoveryParse, which is better than adding more casts. The message format, the deep/restart ordering and the skipping of NextFolder for deep scans stay as they are. Engines that have no notes presumably return an empty list, and that still needs a check in the engine interface. Tests should call ResetProgramScanContext instead of ScanHistoryIndex::ResetShared. They should confirm that scan-log temp files still land under the context's ScanLogFolder and that deep-scan resume still finds the image's history record.